The game-loading tests need tightening. The first-load test waits for the menu state in one step, so it never shows that the single click is what ends the loader's wait, or that the menu arrives on the next frame. The level-load test and the two-hundred-hand-overs test each start a full loaded game and register the same gameplay states, which duplicates a costly setup. The wanted suite pins down click, then end of loading, then one frame, then the menu. It also runs the repeated hand-overs inside the level-load test, whose name should say it covers safe hand-over too.

In the first-load test, after the press and release at (600, 500), the test calls `waitForState(STATE_MENU, kPatience)`. That one call mixes two things: the loader's wait ending and the switch to the menu state. If the hand-over ever took an extra frame, or the click were not what ended the wait, the test would still pass. I want the sequence spelled out. First `waitForLoad(kPatience)`, with a message saying the one click ends the wait. Then a single `h.frame()`. Then an assertion that `getCurrentState()` is non-null and its `getId()` is `STATE_MENU`. The existing checks on the loader event, the loading-screen singleton and the sprite registry stay where they are.

The two-hundred-hand-overs test builds its own `LoadedGame`, registers `STATE_PLAY` and `STATE_CATCH_ANIMAL` through `gameplay`, and calls `start()`. The level-load test already does almost the same setup with `playCalls` and `catchCalls`, and it ends with the game loaded and the screen reloaded. Rather than factor out a fixture, I can continue from that point: move the hand-over loop and its explanatory comment to the end of the level-load test and reuse its `game`. The loop's body is unchanged. It swaps in an `animalKindFile` loader that starts a scenario on the loading screen, expects the singleton gone after each hand-over, and expects 200 scenes. Apart from one assertion, only a copy of the setup goes away. The test's name should then describe both halves: the four-and-a-half-second loads and the safe hand-over.

One assertion cannot move as it stands. The old test counted `calls.inits == 200` on a fresh `StateCalls`. In the merged test, the state-call records already hold whatever the level loads put there, and the hand-overs may land on either gameplay state. So a plain 200 on one record is no longer meaningful. I drop it and keep `scenes == 200`, which still shows that every hand-over ran its load.

The comment about running under ThreadSanitizer moves with the loop, because the point of the loop still holds: frames keep drawing the loading screen while each load replaces its scene under the screen's lock. Other test files are being tidied at the same time in a similar spirit. None of that touches this file's behaviour, but I will build and run the whole test suite afterwards.